The archive wizard lets a user finish defining a new job and start it even while another archive job is running or queued. Starting it then stops the other run. The wizard should refuse to proceed while the archive manager has work in progress, and tell the user why.

At present, validatePage in the define-job page asks shared_->State.JobProblem() for an error string. If that string is empty, the page accepts. Otherwise it calls Complain with the problem and moves focus to the field at fault, for example path_ when the archive path is empty. Nothing in that check looks at what the archive machinery is already doing, so a valid job can be started on top of a running one and kill it. I want to keep the settings check first. Only when the settings are valid do I ask the Singleton<CArchiveManager> instance whether it IsRunning or has a nonzero JobCount. If either is true, I show a message saying another job is running and that this one can be started once it has ended, and I return false so the wizard stays on the page.

I put the check here rather than at job start so the user finds out before leaving the page. Counting queued jobs as well as a running one covers the gap between jobs. A test should pin down three cases. With no running or queued jobs and valid settings, the page accepts. With a job running, or jobs queued, it rejects and shows the message. With invalid settings, the existing problem message still takes priority.